The toolkit has no way to capture what a window looks like on screen, and no way to ask whether a window currently accepts input. The new main-window GUI tests need both: a PNG snapshot of a window to inspect visually, and a check on the disabled state that DisableWindow sets.

The toolkit already keeps per-window records reachable through internal::FindWindowRecord, each holding a wx frame. Tests can check that widgets exist, but they cannot capture the window's appearance or confirm that DisableWindow took effect. Rather than adding test-only hooks into wx in the test code, I'd add two small toolkit functions next to the existing ones in namespace tk and declare them in the header. IsWindowDisabled looks up the record and returns true only when the frame exists and is not enabled. A missing window therefore reads as not disabled.

For SaveWindowScreenshot I capture the frame's outer screen rectangle with GetScreenRect and copy that area from a wxScreenDC into a bitmap through a wxMemoryDC. This records what is actually visible, decorations included. An unknown window, or a rectangle with zero or negative size, returns false. The PNG handler may not be registered yet, so I add it when it is missing, then save the file, converting the path with internal::ToWx. A test should confirm that a file is written for the main window and that unknown ids return false.